Several frames, among them TFrame_Auswertung_kurz and TFrame_Tarvo_Uebungen, each carry their own private copy of the helper that forces black text on the fixed backgrounds. The copies should become one shared definition so the frames cannot drift apart.

Today each of these frames defines Schriftfarbe_setzen in an anonymous namespace. It copies the widget's palette, sets the given colour role to Farbe_zu_QColor(Beste_Schriftfarbe(Hintergrund)) and applies the palette again. That is why each file includes core/Kontrast.h. The bodies are identical, so a fix to the contrast logic would have to be made in every copy. I want one definition in a shared core header. Probably it belongs beside Farbe_zu_QColor in core/Farbe_Qt.h, which both frames already include. Keeping the local copies next to a shared one is not an option: unqualified calls would then be ambiguous. So every private copy has to go, and with it the Kontrast.h include, which these files then no longer need.

I still need to search the rest of the project for further copies of this helper and remove them as well. The shared header has to declare the same signature, taking a QWidget pointer, a QPalette::ColorRole and a TFarbe, so the existing call sites build without edits. A test should check that the helper sets the chosen role to the colour Beste_Schriftfarbe picks for a given background, whatever the desktop theme supplies, and leaves the other palette roles unchanged.